The spy window and the Kostanti window each show a one-line "puro caso" baseline under their results, but a user cannot tell what those figures mean or how to read them against the table. Each line needs a short hover explanation of two sentences saying what the chance figure is and when a result rises above it.

The header already declares BaseCasoStatistica and the functions that build the one-line baseline texts the windows print under their results, with the given decimal separator. Nothing explains those lines, though. For the spy line in particular, a reader has to know that among 90 numbers the best one always beats the average. Otherwise every leading number looks meaningful. The Kostanti line gives a second figure, the chance of reaching the obtained percentage or more, and that figure also needs a word on how to read it, for example that under 5% the result is hard to put down to luck.

I'll keep the explanations as inline constexpr std::string_view constants in this header, next to the functions whose output they describe, so the wording sits with the statistic rather than being scattered across the window code. That is why string_view is now included. Each text stays at exactly two sentences, because the test counts ". " occurrences in the tooltip and expects one. The windows still need to set these as the tooltips of their baseline labels, probably lbPuroCaso for the spy window. The test should pin the two-sentence tooltip, the label starting empty, the computed texts after a study, and that the table rows are unchanged.